Path building for the installed layout below the base folder is scattered. The engine context carries one accessor per folder, and this converter keeps its own private check for bare file names. The converter should resolve PCL macro paths through the shared base-folder layout and the shared path helpers. Macro-name validation and the resulting paths must stay the same.

Today GetPclMacroPath builds its paths from Context().TempFolder() and Context().MarkupFolder(). It also checks names with a file-local IsBareFileName, which rejects an empty name, any '/', '\\' or NUL, and any "..". The engine context is dropping its per-folder accessors in favour of Base(), which returns a KvBaseFolder with Temp() and Markup(). Those old calls will no longer compile, so they have to move to Context().Base().Temp() and Context().Base().Markup(). The write side is making the same kind of move, with JobFiles::ChangeExtension becoming KvChangeExtension from platform/KvPath.h.

I'm deleting the local IsBareFileName and using KvIsBareName from KvPath.h, so there is a single definition of what a bare name is. I still need to confirm that KvIsBareName rejects the same cases. Otherwise a queue name or macro name carrying a separator or ".." could get past the check and escape the Markup or Temp folder. The KvError codes and message text stay exactly as they are. Tests should confirm that a plain macro name resolves under <base>/Markup, that an empty name falls back to the trimmed queue name plus the PCL macro extension under <base>/Temp, and that names with a slash, backslash or ".." still throw ErrBadMacroName.